The list-driven tests in the real-peers suite (the caution-domain and caution-attachment test and the first-time-recipient test) each repeat the same setup. They ignore SIGPIPE, start a sink, start a proxy that confirms every question, and mark corp.example as trusted. They also send mail through a free-standing swaks helper that needs the proxy passed in every time. This duplication makes the tests noisier than they need to be and makes another list-driven test easy to get subtly wrong. Shared setup should live in one place so that each test body shows only what is special about it.

Both list-driven tests currently open with the same four steps. Each calls std::signal(SIGPIPE, SIG_IGN), builds an SmtpSink, builds a ProxyRunner on the sink's port with 1 as the second argument, and writes "corp.example" into TrustedDomain.pel. After that their setup differs only in which other lists and history they write. Sending goes through swaksTo, a free function near the top of the file. It takes the proxy, a recipient and optional extra arguments, builds a swaks command line from alice@corp.example with a "Subject: s" header, and returns runProgram's exit status. The first-time-recipient test also wraps swaksTo in a lambda just to bind the proxy, which shows how awkward the proxy parameter is.

The natural fix is a gtest fixture. An anonymous namespace keeps it local to this file. The sink and proxy become members, built in declaration order so the proxy can read sink.port() when it is constructed. Because the proxy's constructor needs the sink's port, the sink has to be declared first, and I need to be careful to keep that order. SetUp writes the trusted-domain list, which both tests need. The send helper becomes a member called swaks that reads the member proxy, so the proxy argument and the lambda both go away. SIGPIPE only has to be ignored once per process, so SetUpTestSuite is the right place for it rather than per-test setup.

I also considered keeping the free function and merely adding a small factory for the sink and proxy. That still leaves every test writing the trusted-domain list and passing the proxy around. It also wouldn't collect the SIGPIPE step. A fixture is the idiom the framework expects for exactly this pattern, so I'll use it. The caution test keeps its own send lambda. That lambda also writes an attachment file into a TempDir and adds the attach arguments, which is real per-test behaviour, so it stays and simply calls swaks.

One thing I need to check is that swaksTo has no other callers in the file. Earlier tests such as AuthPlainPassesThrough may use their own sending paths, and if anything still calls swaksTo, removing it would break the build. If it is only used by these two tests, moving it into the fixture is clean. The tests also change from TEST(RealPeersExtra, ...) to TEST_F(RealPeersLists, ...), so their full names change. Anything that filters tests by name, such as a CI filter or a script, probably needs a look.

The behaviour of the tests must stay the same. The caution test still writes TrustedRecipient.plx with bob@rival.example and carol@corp.example, and CautionDomain.pel with the blank entry and RIVAL.example. The first-time test still writes its history, sends three mails, waits for three at the sink, and then turns setFlagNewRecipients off. Teardown order also matters. Members are destroyed in reverse order, so the proxy goes down before the sink, just as the locals did in the old test bodies. The ProxyConfiguration flag change is global state. It was never reset before, and the fixture doesn't change that, so I leave it as it is.

Verification means the suite still compiles and both tests still pass with the same assertions. Those assertions are the exact counts of shown presentations, the waitForMails thresholds, and the message texts. Since this is a pure refactor, no new assertions are needed. The fixture's value is that a future list-driven test gets the trusted domain, the SIGPIPE handling and the swaks helper for free.